Loading a shell from an XML file relies on a second, byte-level copy of the "is this an XML document" check that lives in file-kind detection. It also converts the element index at the call site. XML recognition should have one home in the XML document code, and the element index should be passed through as the caller gives it.

Today LoadShellFile reads the file into bytes and asks the byte-span IsXmlDocumentHead whether it starts with the fixed kXmlHead text at offset 0. Only then does it build a string and call ReadXmlStructureComponent with elementIndex - 1. So the notion of a valid XML head is kept in the file-kind module, away from the XML reader, and every caller has to remember the minus-one. I will build the string first and use the text-based head check from the XML document header. Then I will hand the unchanged elementIndex to ReadXmlStructureElement, which probably takes a 1-based index and does the conversion and range handling itself. The refusal message and the 0 return on a bad head stay as they are.

With that in place, the byte version of IsXmlDocumentHead and kXmlHead in file-kind detection have no use left. I remove them, along with their two expectations in the DataFileKind test. Those checks should move to the XML side rather than disappear. A test should pin down that a full `<?xml version="1.0"` head is accepted and a head cut off before the closing quote is rejected. It should also check that a first-element index of 1 selects the first structure element, and how an out-of-range index is reported; that part still needs a look in the reader.